Today a deploy run reopens the operator's chosen folder by its path each time it writes. If that path is renamed away or replaced by a link while the run is going, later files can land somewhere the operator never chose. The whole run should write only into the folder that was opened when it began. If the path stops naming that folder, the run should stop writing and say why.

The copy engine holds a TargetOpener, SyncCalls and a shared WrittenThisRun, which lets files written by one file in a run be known to later files. Nothing in the engine keeps the chosen folder open across the run, so each copy's folder is probably still opened from its path. On the deploy side, a ChosenFolders holder and an openFolderWithin overload that takes a ChosenFolder now exist. DeployRun creates one ChosenFolders per run, captures it in generatedStaged and afterBatch, and passes it to the engine before each batch with setChosenFolders. So the engine needs a setter and an m_chosen member, kept as a shared_ptr in the same way as m_written.

Sharing the holder means the engine reuses the descriptor the run already opened rather than opening the folder again. When no holder is set, behaviour should stay as it is, with each copy's folder opened by its path. The engine code that opens target folders still needs checking, so that with a holder it goes through openFolderWithin(ChosenFolder…) and reports kNotTheFolderChosen using notTheFolderChosen. Imports also need a look, since they list several roots. A test should rename the chosen folder partway through a run and check that no later file is written into either folder, and that the reason names the chosen path.